When the monitor gets a burst of datagrams, the screen work keeps pace with each one. The forms are repainted and the compass picture is rebuilt far more often than a screen can show. I want painting spread out to a frame rate, with the pictures that are left still matching a full repaint. Coalescing must not cost anything on the data side. Every datagram in a burst still has to be relayed as its own line and stand once in the day file, in the order sent. The summary count must also stay right.

Today the X11 backend's SendPictures collects every mapped form that has a dirty rectangle or a pending paint. It makes each one render its client image and pushes the changed part, on every pass of the loop. A run of datagrams therefore probably drives a paint per pass, and the compass redraws its picture on each setter. I am moving painting onto a paced clock. Forms paint their pending areas when a frame is due, and windows are sent from the picture last painted. The compass builds its picture lazily, when it is asked for. The other test files pin the visual side: the coalesced pictures equal a whole repaint, and the lazy compass equals an eager one. What nothing pins yet, end to end through the real process, is that deferring paints leaves the datagram path alone. Once paints are batched, it would be easy to batch or drop log and relay work with them.

So I want a process-level test that floods the monitor with a burst and checks the outputs one by one. A blind blast of thousands of UDP datagrams over loopback can overflow a socket queue. That would make the test flaky for reasons unrelated to the monitor. The sender therefore keeps at most a window of 64 datagrams unanswered and sends more only as relayed lines come back, until all 3000 are relayed. The payloads rotate through a good heading, plain text, and a malformed heading, so each parse path runs inside the burst.

Each relayed stream splits into four lines: a mark, a title, a stamp and the text. Only streams whose text begins with the sender's address prefix count. Anything else the monitor relays, such as its own notices, is skipped rather than failing the test. A counted text must equal the next expected payload, which catches both reordering and duplication. A receive timeout reports how far the relay got.

After SIGTERM the process must exit with status 0. The parsed summary must report exactly 3000 datagrams. The day file is read back and lines carrying the sender prefix after the nine-character stamp are collected. There must be exactly 3000 of them, matching the payloads in sending order. This fixes "once, in order" for the file as well as the relay. The relay socket and the day file are the observable outputs, so the test needs no hook into painting.